The two intake benchmarks, the one that yields to wx after each line and the one that does not, are near-identical copies. They differ only in the callback passed to TakeBids. Any tweak to the timing loop, the block reset or the counters must be made twice and can drift between them. That would quietly undermine the comparison the pair exists to make. I want one shared body, with only the yield behaviour varying.

Today BM_IntakeWithWxYields and BM_IntakeWithoutYields each fetch the chat text from g_bench->link, append "\r\n", and loop over the state. Each pauses timing around ResetBlock, calls gv::TakeBids with the block and tiers, and finishes with Counters(state). The only difference is the fourth argument: one lambda calls b.setup.pump.Yield(), the other does nothing. The point of the pair is that the gap between them isolates the cost of yielding. So the duplicated scaffolding is a liability, not just noise.

I'll pull the body into a helper that takes the per-line yield as a const std::function<void()>&, which needs <functional>. Each benchmark then becomes a one-line call passing its lambda. The wx variant can no longer capture the local Bench reference, so it reaches g_bench->setup.pump directly. That is fine because g_bench is a global. I prefer a plain function taking std::function over a template or benchmark arguments because the callback type already matches what TakeBids receives. It also keeps the registrations under their existing names. Behaviour should be unchanged: same reset, same timed region, same counters. The other benchmark file is getting the same kind of cleanup for its tier and block setup.